--quit-after accepts values up to 999999999 seconds, but long values do not work. The seconds are turned into one Windows timer's milliseconds, and that overflows, so Halyard may quit far too early or at the wrong time. Any accepted value should end the program when it says. Separately, a second start of Halyard should show the first instance instead of running beside it, and end with its own exit code.

Right now RunStartOptions multiplies quit_after_seconds by 1000 as a UINT and passes that to SetTimer. Anything past about 4.29 million seconds wraps around in 32 bits. A Windows timer also holds at most 2^31 - 1 ms, about 24.8 days, so even shorter values go wrong. The parser allows 999999999 seconds, nearly 32 years. I don't want to cap the option, because it would refuse values it accepts today. Instead I'll store a monotonic deadline in 64-bit milliseconds and re-arm the timer in steps. Each step is the time left or one day, whichever is smaller. When the timer fires, it checks the clock and either exits or arms the next step. Zero left means exit at once.

I'll put the step rule in a small function, QuitTimerStepMs, so it can be tested without windows. Tests should cover 0, values just under and exactly at a day, 25 days, and the maximum, and check that no step exceeds 0x7FFFFFFF. The header needs cstdint for the types. I also need an exit-code constant for a start that finds Halyard already running.